Playing many stages in one session may leave things behind. The backend's handle tables for images, fonts and sounds may keep growing, and the rendered-text cache may fill, so resident memory creeps up. The game benchmark cannot show this today: each run measures one stage in a fresh process. I want `bench_game --stage-entries [count] [game folder]` to enter and leave count stages in a row, 300 by default, in one process. It should report resident memory, the table slots against the live handles, and the kept texts, once after a warm-up and once at the end, so a slow leak shows as growth.

Today bench_game runs every measurement as a child of itself. It forks, execs with `--child task folder fd`, and reads one line back through a pipe. The child picks its task by name (startup, idle or stage) and drives the game from `after_flip` by setting `g_next_scene` and `g_scene_phase`. The stage task measures a single stage. Nothing plays stage after stage in one process, and a leak from loading and freeing only builds up across many entries. I am changing the backend so freed handle slots are reused lowest first, so this is the question I need answered.

I will add a child task, "entries", beside the others, and not stretch the stage task. The stage task collects frame times, while this one only needs two readings. Its loop works like this. On the title, once it is drawn, it resets the save data and goes to the home menus. On each arrival home it chooses `g_stage_index = g_entries % 20`, assuming probably twenty stages, in normal mode, and goes to the stage. In the stage, on the first frame, it places bombs and opens a cell so a monster comes and its face is loaded. After a few frames it goes home again. Going through home each time matters because that is how a player leaves a stage, and it frees what the stage loaded. The first reading comes after 20 warm-up entries, so that caches which fill once and then stay do not count as growth. The second comes after the requested count more, and then the child finishes.

A reading is the entry count, VmRSS from /proc/self/status, and the sizes from `sdl_table_sizes()`: slots and live counts for images, fonts and sounds, plus the cached texts. That needs `platform/sdl/sdl_internal.h` in the benchmark, and each backend area has to fill its own part. The font and sound areas are covered. The image area also needs its `image_table_sizes`, which I still need to write or check. Slots set against live handles is the real signal. RSS alone is noisy and allocators keep freed pages.

The child command line gains a count argument, so the child check moves from `argc == 5` to `argc == 6`. `run_task` takes the count with a default of 0 and always passes it. `run_child` only overrides the default of 300 when the count is above 0, so the other tasks are unaffected. In the parent, `--stage-entries` may be followed by a count. I only take the next argument as a count if it starts with a digit, so a folder path can come right after the flag. A count of zero or less falls back to 300. This mode runs after the environment is set up (dummy audio, software render, lock file), prints its table, removes the temporary root and returns before the usual figures run.

The parent reads the two readings, which the child prints as two lines, with sscanf and `%n`, advancing past each. If the run failed or either reading has fewer than nine fields, it prints "stage entries run failed" and returns 1, rather than printing half a table. The growth column shows MB for memory and the change in slots for each table.

The benchmark is a measurement and not a pass or fail check. The guarantee belongs in the kit test. It should play a stage's worth of loads and frees many times over, with shared handles living across entries. It should check that every handle is above 0, that each entry gets back the same slot set as the first, that slot counts stay at their level after the first entry, and that only the shared handles remain live.